Turning off the warning beep for text editing in Edit > Options has no effect: an overflowing text still beeps. The text editor should follow the "Text Beep" preference as soon as Options is closed with OK or Apply, in every open model window.

TTextEditors keeps its own textBeep_ flag, which starts as true and changes only when someone calls SetTextBeep. Nothing seems to keep it in step with the preference, so the editor beeps no matter what the user chooses. Pushing the value in more carefully would only add a second copy that can drift. The other interaction choices (popup menus, bee cursors, format painting) already reach the paint box through TInteractionPreferences. So I'll add TextBeep to that record. TPreferences will keep the record current after Load, Set and RestoreDefaults. TTextEditors::TextBeep will then read surface_.Preferences().TextBeep, and the local field and setter go away.

Any callers of SetTextBeep probably need a look. TOptionsCommand::Finish now tells every window's paint box that the preferences changed, including after OK and not only for the active model. A test should switch the beep off through the Options dialog, type past an overflowing text and check that no beep happens.